The SSE2 gather emulation in the 4-lane vector integer layer is slower than it should be. Both `gather` and `gatherPairU16` load each lane's entry only when that lane's mask bit is set, so every lane has a data-dependent branch on the mask. The loads cannot start until the mask is known, and mispredictions stall hot loops that gather heights and table entries. I want these gathers to stop depending on the mask per lane while keeping exactly the same results: active lanes return their entry, inactive lanes return 0. Out-of-range indices in inactive lanes must still never be dereferenced.

Right now `gatherLanes` stores the index vector to a stack array, turns the mask into a bit set with `bits(m)`, and then loops over the four lanes. For each lane it either reads `base[idx[i]]` or writes 0. `gatherPairU16` works the same way, but it does a 4-byte `memcpy` from `base + idx[i]` so that two neighbouring `uint16_t` values land in one word. Each lane therefore gets a conditional. The compiler probably turns it into a branch on the mask bit, so the scalar loads are serialized behind the mask computation and behind branch prediction.

To drop the branches, every lane has to load something, and inactive lanes must not load from their own index, which might be garbage or out of range. I will AND the index vector with the mask before storing it. A fully set lane keeps its index, and a cleared lane becomes index 0, so that lane reads `base[0]` (or `base[0..1]` for the pair case). Afterwards I AND the result vector with the same mask, which zeroes the inactive lanes as before. The mask is a float-typed `vmask<4>`, so I reinterpret it with `_mm_castps_si128` to use it as an integer mask. This relies on each mask lane being all-ones or all-zeros. That matches how comparison masks come out, but I should confirm that no path builds a partial-bit mask.

Reading entry 0 is only valid if `base` points to at least one readable element, or two for the pair gather. Callers may pass a null or empty base when they know no lane is active, so I return zero early when `_mm_movemask_ps(m.m) == 0`. That is one branch for the whole vector instead of four, and it is well predicted. When at least one lane is active, base[0] is probably valid because the active lanes index into the same array. For `gatherPairU16`, though, an active lane reads `base[idx]` and `base[idx+1]`, so base[0..1] should be in range too. That seems reasonable but is worth checking at the call sites.

For assembly I will use `_mm_set_epi32` with the four converted loads in the plain gather, keeping the static_cast to int32 so uint16/uint32 widening behaves as before. In the pair version I will memcpy into a local array and `_mm_loadu_si128` it. Neither leaves any per-lane conditional.

Tests should check, for each element type, that an all-ones mask gives the plain gather, and that mixed masks give zeros in inactive lanes even when those lanes hold huge or negative indices. An all-zero mask with a null base should return zero without faulting. The pair gather should keep low/high ordering at odd and even indices.